Several GUI test files each carry their own identical copy of the helper that shows the main window and waits for start-up to finish. The copies can drift apart and have to be fixed one by one. The tests should share a single definition.

Right now this test file defines ShowAndSettle locally, and at least two other test files define the same body. It creates a BoxAnswerer, shows the window, and uses QTest::qWaitFor with a 10000 ms limit. The wait ends once the timers timerEraseWarn and tWebCheck are both inactive, webRequestUnderWay() is false and no modal widget is active. The copies differ only in their comments. If the settle condition ever changes, for example because a new start-up timer appears, every copy would need the same edit, and one missed file would make some tests flaky.

The shared helper file already holds StartIsTheDefault, PressEnter and RunUpdate, which are declared in its header. I'll move ShowAndSettle there and declare it in the header, with the fuller comment about the erase warning, the version check and no open box. Then I'll delete the local copies. Each file that drops its copy probably already includes that header, since it uses Child and BoxAnswerer, but I'll check. The other local copies must go at the same time, or the linker will report a duplicate definition. Behaviour stays the same, so the existing tests passing unchanged is the check.